The T-load dialog passes any parsable weight, axle distance and impact depth on to the calculation, including nonsense such as a zero or negative axle distance. Some other entries, such as concrete unit weight, σck or haunch width and height, have no range check at all. Out-of-range values should be refused with the usual "correct this" message, both during the run and when the dialog transfers its values, and the dialog should stay open for correction.

Today ReadLiveLoad parses the three T-load texts inline. It multiplies the weight by 4 into P1 and rejects a non-finite result. CheckDesignConditions then tests many entries against bounds, but nothing checks P1, axleDistance or impactDepth. A negative Hah is not checked either; an existing test expects it to end in a division by zero. I want one parser and one set of T-load checks that both the run and TLoadDialog use, so the dialog can never accept what the run would refuse. So I move the parsing into a ReadTLoad declared in this header. I add TLoadFailures, which returns the first line of each failed check in order. I also pull out the "訂正して下さい。" formatting into ReportInputError so both callers build the same message.

Edge cases: a zero weight must pass because it means no wheel load, so P1 only fails below 0. The axle distance fails at 0 or below, and the impact depth fails below 0. The dialog now needs a Messenger in its constructor. It also has to catch ConversionError itself and show error.what(). I add simple bounds for gammaC, gammaA, sigmaCk, sigmaSaJoint, Hab and Hah. The negative-haunch float-error test case goes away, since the check now stops that input first. A test should probably pin down the negative-haunch message in its place, plus each T-load failure message.